The window font rule takes the whole settings record, even though it only reads the four font fields. Because of that, the platform font code depends on the check/settings layer, and its tests have to build a full default settings record just to try a face, size, bold and italic. The font dialog code already has a font value, which also carries fractional sizes such as 9.5. The rule should take that same font value, so it no longer depends on settings, fractional sizes come through intact, and tests can state the font directly.

Today ApplyFontRule and FontFromSettings take a const Settings& and read Font_Name, Font_Size, Font_Bold and Font_Italic. The face is used only if IsFaceAvailable accepts it. The size is applied with setPointSize only when it is positive. Bold and italic are always set. The header pulls in check/settings_record.h for this. Meanwhile the font dialog header defines FontChoice with a double size, and RunFontMenu builds its preset from the settings fields by hand. So the same font lives in two places and the rule is tied to the settings layer.

I'll move FontChoice into its own platform header. Both the dialog header and the settings header can include it. ApplyFontRule will take a FontChoice, and FontFromSettings becomes FontFromChoice. Since the size is now a double, it needs setPointSizeF so fractions survive. I'm adding the conversion from Settings to FontChoice as FontOf on the settings side, not inside platform, so platform stays unaware of Settings. RunFontMenu's preset will use FontOf, and callers of ApplyFontRule probably need to pass FontOf(settings); I still have to find and check them. The skip behaviour stays as it is: an unknown face, a size of zero or below, and null controls are passed over.

The tests should build FontChoice values directly. One checks that an IPA face name is stored as given. One checks that size 9, bold and italic reach the window and each non-null control. One checks that an unknown face and a size of 0 leave the family and point size unchanged while bold is still applied.